When the host hands setupProcessing a sample rate that cannot be stored as an unsigned integer, such as NaN, a negative value, something below 1, or something beyond 32 bits, the processor still accepts it. That leaves the plug-in with a garbage or zero rate and a wrong tail length. Such setups should be refused, and the previous rate should stay in effect.

Right now Processor::setupProcessing only checks the symbolic sample size. After that it casts setup.sampleRate straight to uint32 and stores it in plugIn->sampleRate, and the tail length probably comes from that rate. Casting NaN, a negative number or anything at or above 2^32 to an unsigned integer is undefined behaviour. A rate between 0 and 1 truncates to 0, which would break any division or tail computation that depends on it. So I'll reject before the assignment with the condition `!(rate >= 1.0 && rate < 4294967296.0)`. Writing it in that negated form makes NaN fail the comparison and get refused without a separate isnan call. I'll return kResultFalse rather than clamping, because a host that asks for a bogus rate should find out instead of getting a silently different one.

The test should loop over NaN, -48000, 0.5 and 1e12, and expect kResultFalse for each one. It should then confirm that plugIn->sampleRate is still 44100 and getTailSamples is still 22050. That proves a refused setup leaves the earlier state untouched.